The --sync option should take the sync editor's address as "[HOST][:PORT]", with the editor's usual defaults when either part is left out. An IPv6 address should go in brackets. A malformed value or a port outside 1–65535 should be rejected with a message that quotes what the user typed, so a typo is reported plainly rather than causing a confusing connection failure.

SyncClient::start already takes a host and a port, but nothing turns the text of --sync into those two values with defaults and checks. I am adding a small free function next to SyncClient. It falls back to 127.0.0.1 and SyncClient::kDefaultPort when a part is missing. A leading '[' means a bracketed IPv6 address, and after the ']' only ":PORT" may follow. Otherwise I split on the last colon. I accept a port only if it is one to five decimal digits, and then it must be from 1 to 65535. That rules out "12ab", "0", "65536" and an empty port after the colon. It also keeps stoul from throwing. Every error message starts with "--sync TEXT: " so the caller can print it as it stands. The header's usage notes also need to describe the new step.

The test should pin down the defaults: "" becomes 127.0.0.1:1338, a bare name gets 1338, ":1400" keeps the default host, and the bracketed forms work with and without a port. It should also check that each bad form returns 1 and that its message quotes the input.